When categories are imported, each block's subcategories should belong to the category built from that block. Today they probably attach to whichever category happens to be current instead, so the imported reference book comes out mixed up and has to be fixed by hand.

Inside the loop over blocks, each subcategory is made with createRecord(db, TableId::UnCat, NewRecordContext{today}). Nothing passes it the owning category, so the owner probably comes from the Cat table's current row. Here the loop works on the row c, which is found and renamed, but I see no step that makes c current. Callers elsewhere work around this by calling setCurrentRow first, which ties correctness to cursor state that filters and sorting can shift. The record API is also changing: defaultValues now takes the owner's code explicitly and returns an optional list of values, and createRecord takes those values and returns the Row.

So I take the code with cat.intOr(c, F::Cat::Code, 0), ask defaultValues for a UnCat record owned by it, append the name (still cut to 250 characters) and create the record. I prefer this to setting the current row before each insert because the owner is then stated outright and does not depend on cursor side effects. If defaultValues returns nothing, that subcategory is skipped, as a failed createRecord was skipped before. A test should import several blocks while some unrelated category is current, then check that every subcategory's cat field equals the code of its own block's category.